Slot type 73, the Frequency Shifter, is still not wired to its plugin. Picking it does nothing, and its knobs read as nothing. I want it to run the real frequency shifter like the other wired kinds such as Dist Tone and Moog LPF. Its knobs should show the plugin's own values, for example the shift in Hz and the dry/wet mix. Once faded in, it should output what the plugin outputs.

In the kRows table, the row for 73 is still kNotWired, so a slot of that type never reaches a plugin. Other rows, such as kDistTone and kMoogLpf, are built with the wired<Plugin, Desc>(count) helper. For Dist Tone the count comes from the plugin's own Param_NBR_ELT. The freqsh plugin folder already has FrequencyShifter and FreqShiftDesc. Wiring it means including those two headers, adding a kFreqShift config built the same way from mfx::pi::freqsh::Param_NBR_ELT, and putting it in the 73 row.

I take the parameter count from the plugin's enum rather than typing a literal, as kDistoPwm2 does with 3. That way the count cannot drift from the descriptor. This row is plain kNotWired, not kNotWiredAlwaysRuns, so I only need to swap in the wired entry. Whether wired kinds still run at dry/wet zero is decided by the slot code, not by this table, and probably deserves a check.

The tests should cover several things. Knob 0 at 1.0 should read "+5000.0Hz" and at 0.4 should read "  -20.0Hz", and knob 1 should read as "(unit)". The slot output should match the plugin's output once faded in. Every driven parameter should be sent in the first sub-block. Once dry/wet drops to zero after the fade, the buffers should come through untouched. The shifter's oscillator is probably renormalised once per block, so random block lengths round slightly differently. The shared conformance suite needs an optional BLOCK_TOLERANCE so this effect can be compared within a bound instead of exactly.